The codebase mixes formatting styles. Many short statements put an `if` or `for` body on the same line as its condition, and some long calls are wrapped by hand in ways that do not match how the rest of the code breaks lines. This is true of the Linux volume code and of other sources and tests. The result is uneven diffs and reviews that get pulled into whitespace arguments. The wanted outcome is one consistent layout across the project, produced by the project's formatter settings, with no change in behaviour anywhere.

Today `LinuxVolumes` has several single-line guards: `if (error) return std::nullopt;` in `FindBlockDevice`, the `continue` and `systemDisk` assignment in `RemovableVolumes`, the early `return false` in `Eject`, and a one-line `for` in `List`. The erase/remove_if call that drops volumes on the system disk is wrapped with its arguments aligned under the opening parenthesis. Other files do the same thing: one-line loops in tests and helpers, and hand-aligned lambdas in `FolderVolumes::Eject` and `DeviceManager::refresh`. These follow no single rule. The formatter probably still needs its configuration updated so that it stops allowing short bodies on the same line and breaks long calls the same way every time. I still need to check that.

I want the formatter to produce the result rather than editing by hand. That way the layout is reproducible and new code converges on it. So every statement body moves to its own line, without adding braces, which keeps the change purely about whitespace. Long expressions break wherever the column limit forces them to. In `RemovableVolumes` this means the `remove_if` call with its lambda sits on one continuation line and `volumes.end()` sits on the next. Some lines that were wrapped by hand get joined again, and some that ran long get split. One example is the `tagsKept` expression in the DeviceInfo test.

The risk here is changing semantics by accident. With unbraced bodies, the body must stay attached to the same condition, and the comment about bind mounts must stay above the removable check. No token should change, and I should confirm that by reading the result with whitespace ignored. No new test is needed. The existing volume, stream, and device-info tests should build and pass unchanged, and that confirms behaviour is preserved. A formatter check in CI would probably keep the style from drifting again.